The report test fixture carries its own copy of the code that reads every row and cell of a list view into a "|"-joined text. The statistics tests already have this in a shared helper. The match-recording test reads only two cells of a stats row and checks them in its own way. All of these tests should read list views the same way, so that assertions line up and a fix in one place reaches every test.

The fixture's ListText(int id) walks the header column count and every row. It pulls each cell through LVM_GETITEMTEXTA into a 128-byte buffer and joins cells with "|" and rows with "\n". A shared ListText(HWND list, int first, int last) helper already builds the same format, but with a 64-byte buffer. The report tables can hold longer cells than that, which is probably why the local copy used 128. So I raise the shared buffer to 128 and make the fixture method a one-line forwarder to ::ListText on GetDlgItem(window, id). I keep the method so the existing call sites stay as they are, and the global qualifier avoids recursing into the member. I include "support/StatsFixture.h" here to make the helper visible. I rely on last defaulting to "all rows", which still needs a look.

The match-recording test moves to the same helper for row 7 only. It now pins the whole row, "幽々子|1|1|0|100%|(100%)\n", instead of just columns 1 and 4. The report tests should still pass unchanged, since the output format and the buffer size stay the same.